A station's spool folder for a server can hold a file named like one of its frames that the spool never wrote, for example one left by another program or copied in by hand. Such a file must never be uploaded as telemetry, and it must not be deleted or moved. Only the recording's own frames should reach the server. Nothing in the batch tests pins this down today, so a regression could silently post foreign data to the server or destroy someone's file.

The batch tests already check that a redirected server leaves its frames in the spool, using FramesIn on the spool directory. None of them puts a foreign file into the folder the spool uses for a server. To place a file exactly where the spool looks, I call ServerSpoolFolder with the spool path and the test server's Url, the same way the station will. That means including spool.h in this test file. I assert on the returned folder and print `why` if it fails. I don't hard-code a directory layout, so the test keeps working if the folder naming changes.

The stranger is named 0000000000000001.frame, so it looks like the earliest frame in the spool and would be picked first if names alone decided. Its content is arbitrary text, long enough that a size check alone would not reject it. I still need to look at how the spool tells its own files from others and make sure it does not lean on the name.

The test then runs the station with --sids and TimedRecording and expects kExitOk. The server must have taken exactly two requests, carrying the 21:30:05.123Z and 21:30:10.000Z timestamps. I compare stderr exactly: one frame without a known time of reception was not shared, and 2 frames were shared. That way a stray "3 frames shared", or a warning about the stranger, fails the test. Last, the stranger file must still exist, which covers both sending it and tidying it away.